When the compatibility check goes unanswered while the station session is starting, the port search moves on. A late answer to a query queued behind the check can still claim the port for the adapter before the search has closed it. Identification should stop at that failed check, so nothing else gets asked and the port is never taken for the adapter.

Today, in RunFailureAction, a failed IDS_CMD_COMPATIBLE during OP_START falls into the same branch as a lost device. That branch sets the port to LINK_NO_ANSWER, flags REFRESH_PORT and returns. The session itself keeps going, though. Any query already queued behind the check can still be answered later, and that answer takes the port for the adapter even though the search has already moved on. The device-lost case is a different situation: the adapter went away, and that does not prove it incompatible. So I keep that branch for deviceLost_ only. For OP_START I call GiveUp(failure) and return, which ends identification there. I still need to look at what GiveUp does with the port state and the refresh flags, so the existing expectations still hold.

The test UnansweredCheckDuringStartMovesOn already checks that there are no message boxes, that the last refresh flag is REFRESH_PORT, and that endSheet is empty. I'll extend it: run the host for 10000, then assert that the port is still LINK_NO_ANSWER and that the adapter received exactly 1 + c.sends commands, so nothing more was asked afterwards.